When a script loops and stores a text longer than the string pool thousands of times, the log gets one "cut to the pool's size" line per store. That floods the log and slows the loop for no benefit. What we want is one summary line per script run that gives how many texts were cut and the longest one. Stores made outside any script run should still log one line each, as they do now. Separately, the per-run bookkeeping around each script slice and call should cost less on hot paths, since scripts run it constantly.

Today StringPoolStore logs a line every time a text exceeds the pool and is truncated. Nothing groups those lines. A script run is already bracketed by ScriptRunScope: the constructor pushes onto ActiveRuns() and bumps runDepth, and the destructor pops, decrements, and clears the Graveyard once no runs remain. That is the natural place to open and close a batch of cuts. The pool side gets a nestable begin/end pair. While the depth is above zero, cuts are counted and the longest length is tracked. Closing the outermost batch logs once, and only if something was cut. Nested runs such as CallFunction into RunSlice then collapse into one line. ResetStringPool should also zero the batch counters so test fixtures start clean.

While I'm in the run scope I want to trim its cost. ActiveRuns() uses a function-local static, so every call pays the init guard. A namespace-scope vector is constant-initialised, so I'll keep the accessor but have it return a global. The destructor currently calls Graveyard().clear() every time the outermost run ends, even when nothing was buried. I'll add a flag that Script::~Script sets when it pushes into the graveyard under a run. The destructor then clears the graveyard only when that flag is set and the run stack is empty, and resets the flag afterwards.

RunSlice always builds its own scope. When CallFunction or Update on the same node already holds the innermost run, that scope is just a push and pop. So I'll emplace a scope into a std::optional only when the stack is empty or its back belongs to another node. Otherwise I'll reuse the back. NodeDied() is read through a const reference either way. This works because the outer scope is the one whose nodeDied flag gets set if the node dies mid-run; I should confirm that StopTasksCallingInto or the destructor marks the innermost matching scope and not only the one it created. Reusing the outer scope also means no extra batch nesting, which is harmless.

Tests should cover a few things. A loop inside a script that stores an oversized text many times should produce exactly one log line with the count. A single cut outside any run should still produce the single-text message. A node destroyed during a run should still have its task and program kept alive until the run ends, then released.